When two points lie at almost the same latitude, a unit or two of the last place apart, and the geodesic leaves nearly due east or west, the inverse solution can take the square root of a slightly negative number. cos(alpha2) then comes out NaN, and the NaN carries into distances and azimuths. Such inputs should give finite, correct results: the scalar solver and the vectorised paths should agree, with cos(alpha2) equal to zero.

Right now `trial` gets calp2 as sqrt(sq(calp1*cbet1) + gap) / cbet2. The gap is cos²β2 − cos²β1, written in whichever form avoids cancellation. The code assumes |β2| ≤ |β1|, which makes the radicand non-negative. But reduced latitudes come from rounded arithmetic. Two geodetic latitudes an ulp or two apart can turn into reduced ones ordered the other way, so |β2| ends up a hair above |β1|. Then the gap is a tiny negative number. When calp1 is nearly zero (a start nearly east or west), sq(calp1*cbet1) cannot cover that gap, and sqrt returns NaN. The same-parallel special case does not catch this, because it only fires when cbet2 == cbet1 and |sbet2| == −sbet1 exactly.

The true value in this situation is zero, so I clamp a negative radicand to zero before the sqrt. I don't reorder or re-derive the latitudes, because the ordering is fixed earlier in the canonicalisation and the error is only rounding. I lift the radicand into a named local so the clamp reads clearly, and I extend the comment. The SIMD `trial` and `edge_result` build the same radicand, so they need the same clamp, done with pick rather than a branch. A test should use latitudes one or two ulps apart with an azimuth near ±90° and check that every output is finite. It should also check that the scalar and SIMD levels give the same result.